Customize Context Menu and Customize Tab Menu do nothing useful today: both are still listed as unavailable ("Menu customizing"). There is also no way to keep named workspace arrangements. Only the default toolbar and dock arrangement is remembered between sessions.

I want two things. First, to edit the editor's and the document tab's popup menus in a dialog, where OK applies the change at once and keeps it. Second, Save Layout, a Layouts menu listing the saved arrangements, and an Environment Layouts dialog to manage and apply them. People switch between working setups, and rebuilding menus and docks by hand each time is tedious.

Right now a popup menu is handled as a TBarLayout. PopupMenuLayout takes a popup name, looks the menu up in FMenus and merges what it shows with the stored FPopupLinks. ApplyPopupMenuLayout does the reverse from Layout.Name, and it refuses when FPopupLinks has no entry for that name. Editor.pop and Tab.pop are built from hard-coded names in the destructor and written only there. The customise commands and the layouts features are on the unavailable-commands list. The only layout files are Default.lay, Editor.pop, Tab.pop and Default.lmd, apart from docs.xml and HiddenPanels.ini.

A customising dialog edits a list of item links, not a toolbar record, so I am reshaping the popup API around that. MenuLinks(QMenu*) gives the links of a menu as it shows them. ApplyMenuLinks(QMenu*, links) rebuilds the menu from them. Taking the QMenu instead of a name lets the dialog pass a menu directly. The stored links are keyed by the menu's objectName. The dialog can also give an item a picture of its own, and MenuLinks has to report that. An item carrying a "linkName" property reports that name instead of its own, and its "userGlyph" bytes go into UserGlyph. udGlyph is set or cleared to match. When applying, such a link becomes a separate item that follows the original and runs it, so the shared action keeps its icon everywhere else.

The edge cases are in how the menu is torn down and rebuilt. A list's current entries are skipped when reading, so a list stays one link. When applying, I delete the entries of the list slots whose marker belongs to this menu. I remove every action but delete only the menu's own separators and the pictured items, never the shared commands. Names with no matching item are skipped, and so are repeated names. A list left out shows no entries. BeginGroup on the first shown link is cleared so the menu never opens with a line. PopupItemAction has to resolve commands, the menu bar's sub-menus, window commands and the popup's own lists, and its comment should say so.

I am adding PopupLayoutFile so the name-to-file mapping lives in one place. The destructor will use it, and so will CustomizeMenu, which saves the menu's file as soon as OK applies. An edit then survives even without a clean exit. The file comment needs updating to match.

For workspaces, SaveWorkspaceLayout asks for a name and proposes FLastLayout, the layout saved or applied last. It writes "<name>.lmd" from saveState and "<name>.lay" through SaveToolbarLayout. ApplyWorkspaceLayout restores the .lmd if it exists, which ends Hide Panels. It then loads the .lay if that exists, and returns false only when neither could be applied. ManageWorkspaceLayouts opens the Environment Layouts dialog and applies the layout chosen there. The Layouts menu list gets its entries from WorkspaceLayoutNames(LayoutsDir()), and a click applies by index after a bounds check. The two menu-customising entries have to come off the unavailable list. That list probably goes away as its features land, which still needs a check.

Tests should cover these points:
- MenuLinks followed by ApplyMenuLinks followed by MenuLinks gives back the same links, including lists and group lines.
- Unknown and duplicate names are dropped.
- A hidden list shows no entries.
- A link with a glyph shows as its own item that triggers the original action.
- Saving a workspace writes both files.
- Applying a name with neither file returns false and changes nothing.
- PopupLayoutFile maps PopupMenu and TaskbarPopup to Editor.pop and Tab.pop in the layouts folder.